A browser's request and a browser's upload can currently set texts that the grid's export writes out as markup just as they are: header captions, header rows, and attributes whose names the export treats as markup. Copy rules can also write uploaded values into such texts, into a row's Kind, or into header rows. These texts should belong to the host alone. Requests the host makes itself must keep working exactly as they do now. When a browser's request or upload tries to set one of these texts, it should be dropped quietly and the rest of the request still applied.

At present `AddCfg(TTree*)` walks the request's sections and skips only Body and Changes. In Filters it merges each change into the row with that id, or into the first filter row. Any other section is either merged into the grid's section of the same name or appended as a copy, and its children are copied in as well. `MergeRequest` duplicates the request element only when it holds "#" attributes, so it can strip them before merging. `GetBody` passes the browser's request straight into `AddCfg`. `Save` strips "#" attributes from each change row and then applies it by id. `CopyTo` refuses only an empty destination, a "#" name and `id`. None of these paths knows which texts the export writes out as markup.

The fix has to go where the grid takes a request in, not into the export. Those texts are meant to carry the host's own markup, so the export writes them unescaped. The only export-side change I'm making is to quote "'" inside single-quoted attributes, which keeps a layout text from closing its attribute. Whatever may reach the export unescaped therefore has to be kept out of what the browser sends.

I'll give `AddCfg` a `browser` flag that defaults to false, so `UpdateGrid` and the host's other calls behave as they do now, and `GetBody` passes true. With the flag set, the Header section is skipped as a whole. A Filters change whose id names a header row is skipped too. If no row matches, the existing fallback to the first filter row still applies. `MergeRequest` takes the grid as a `TGridLoad*` when the request comes from a browser. It still merges directly when there is nothing to drop, and duplicates only when the element holds internal or markup attributes. If that duplicate cannot be made, nothing is merged, which keeps the existing rule. Copied sections and children go through a cleaning step, and a copy the cleaning rejects is deleted instead of appended. That covers a copied element carrying its own Header.

Uploads get the same rules, but unconditionally, because `Save` only ever deals with browser data. Each change row loses its markup attributes next to `DropInternal`. A change aimed at a header row is passed over like an unknown id, using the existing "not found" log, whether it is a deletion, a move or a plain change. In `CopyTo`, a header-row target is skipped before `Copy`. The destination is refused, as -1 is, when it is `Kind` or a markup name. A copied value must not become markup, either directly or by changing what kind of row it sits in. The header comments for `AddCfg`, `Save` and `CopyTo` need to describe these rules.

Some edge cases need care. A null row passed to the header check must count as not a header, so the filter fallback still works. The Body and Changes skip stays ahead of the Header skip. A rule that passes a value on beneath a skipped header row will not continue through it, because the push happens only after `Copy`. That seems right, but I still want to check how nested header rows are handled.

Tests should cover the following. A browser request leaves the Header section, header-row captions and markup attributes unchanged, while the same request from the host still sets them. Non-markup attributes in the same browser request are still merged. An appended copy loses its Header elements. `Save` ignores header-row ids and strips markup names from change rows. `CopyTo` neither writes `Kind` or a markup name nor writes into a header row. On the export side, a quote in `ExportFormat` or in an empty value comes out as `&#39;` inside its attribute.